When the chart service sits behind nginx, every request reaches it from nginx's own address. The per-client share of the render queue therefore risks collapsing into a single share for everyone, so one busy client could crowd out all the others. With the service told to trust the last X-Forwarded-For entry, as the packaged unit template does, each real client behind the balancer should get its own share. Nothing in the packaging tests checks this end to end through nginx. I want a test that does, so a regression in the fairness guarantee behind the balancer gets caught.

The nginx fleet tests already cover routing, such as a request an instance breaks off being answered by the next one. None of them checks that per-client fairness survives the balancer. Without trusting the forwarded header, the service would see one peer, nginx, and give all callers a single share. The fix I am after is a test that pins the trusted-header path end to end, using the same trust setting the template unit uses.

To make the outcome deterministic, I start one instance with `--trust-forwarded-for`, a single render thread, room for two queued charts per client, and the cache off so every chart really has to render. I point both nginx upstreams at that one instance. I then stop it with SIGSTOP, so requests pile up in the queue instead of draining. Two clients send from distinct loopback addresses, 127.0.0.2 and 127.0.0.3, so nginx records a different X-Forwarded-For for each. Each client sends six QR charts at 1000x300, level H, with 1,200 bytes of payload. Every payload includes the client and index, so no two are identical and each one costs some milliseconds to draw.

Timing is the edge case to watch. I wait 300ms so nginx can pass the requests on, then SIGCONT. Any request nginx forwards later only finds more room in the queue, so a slow hand-off cannot make the test fail spuriously.

For the assertions, each connection must get exactly one answer, either 200 or 503, and the nginx log is attached on failure. Each client must get at least two 200s, which is its own two queued slots. If both clients shared one share, at most three charts would be answered between them, so two each cannot happen by luck. I use RawConnection with a source address and SplitAnswers, and I should check that both support binding to a chosen loopback address.